Logging in to a hosting account works only with a password from BF2_PASSWD, and the only host check is an optional pinned fingerprint. Providers that turn password login off cannot be reached at all. Users also cannot keep an OpenSSH-style known_hosts file that is filled in on first contact and checked after that.

I want an `identity` option for logging in with a private key, with its passphrase taken from BF2_KEY_PASSPHRASE. A password should then be optional. I also want a `known-hosts` option that names a file. That file must accept the host's key before anything is sent to log in.

Today `handshake(deadline)` connects and completes the SSH handshake with libssh2's default host key order. `check_host_key()` then compares `host_key_fingerprint()` with `ssh_host_key`, but only when a fingerprint was pinned. `authenticate` calls `libssh2_userauth_password_ex` and nothing else. If that fails, it asks for the method list and throws the "does not support password authentication" message when "password" is missing. A server that accepts only keys is therefore a dead end. The only way to check a host is to pin its fingerprint ahead of time.

For the known_hosts file, I want one step that does everything before any credential goes out. A new `reach_host` reads the file once and works out the host's name with `known_host_name(ssh_host, ssh_port)`. It runs the handshake, then checks the key. The pinned fingerprint check stays as it is, and the known_hosts check is added beside it, so both must pass when both are set. `offered_host_key` takes the raw blob from `libssh2_session_hostkey` and its type from `blob_type`. `check_known_host` gives a verdict and `accept_host_check` acts on it, probably throwing on a mismatch. An unknown host is recorded with `record_known_host`, which gets the deadline's remaining time.

A host with several keys needs care. If libssh2 negotiates a different algorithm from the one on record, a known host would look unknown or mismatched. So `handshake` takes the recorded types, and `prefer_host_keys` reorders libssh2's supported host key methods so the recorded ones come first, as OpenSSH does. Recorded types that libssh2 does not support are dropped. If `libssh2_session_supported_algs` returns nothing, the defaults are left alone. With no recorded types, the preference is not touched. Since `init_ssh_handshake` also goes through `reach_host`, a handshake-only run checks and records keys too.

For login, I try the key first and the password second, as OpenSSH tries its methods in turn, so a refused key still lets a configured password in. `libssh2_userauth_publickey_frommemory` gets the key text, with an empty passphrase when none is set. `LIBSSH2_ERROR_FILE` most likely means a wrong passphrase or a key libssh2 cannot read, so it gets its own message naming the key path. Other failures go through `check_connection`, which probably throws only if the connection has dropped. The "no password method" message is given only when no identity was supplied, since it would mislead a key user. libssh2 signs RSA keys only as ssh-rsa, with SHA-1, which recent OpenSSH servers refuse by default. So when the identity type is "ssh-rsa", the final failure says so instead of a bare login error.

Other pieces have to change too. Option parsing must read `known-hosts` and check that the file's directory exists. It must read `identity` with `read_identity` and take the passphrase from BF2_KEY_PASSPHRASE. "Password is not set" should be raised only when there is no identity either. The header comment has to describe the new checks. The known_hosts helpers and the `ssh_known_hosts`, `ssh_identity` and `ssh_key_passphrase` globals live elsewhere. I need `<vector>` here, and `<algorithm>` for `std::find` still needs a look.

Tests should pin down the following:
- The preference string puts recorded, supported types first and keeps the rest in order.
- A mismatching known_hosts entry stops the run before any login attempt.
- An unknown host ends up in the file.
- A refused key falls back to a password when one is set.
- An unreadable key gives the passphrase message.
- A failed RSA key login gives the SHA-1 hint.
- A run with only an identity no longer demands BF2_PASSWD.